The small dialog helpers (bold pixel fonts, value boxes, keyboard-less touch buttons, placing a dialog just above the panel centre) belong to the setup dialogs. Other subsystems can't reach them without depending on setup, so the logging UI keeps its own hand-written copies of the bold font, touch button and above-centre placement. The copies can drift apart in focus handling or placement rules. I want a single set of these helpers that every dialog, setup or not, uses. Every dialog should look and behave exactly as it does today.

Today the setup dialogs (unload parameters, staged batch, plenum temperature manager, hardware setup) include the setup dialog kit and call Bold, ValueBox, TouchButton and PlaceAboveCentre unqualified. The logging UI keeps private versions in its anonymous namespace. Its Bold copies the font, sets the pixel size and turns on bold. Its TouchButton builds a QPushButton, switches off autoDefault, sets Qt::NoFocus and applies a 14-pixel bold font. Its PlaceAboveCentre centres on the parent window's frame geometry, lifts the dialog 20 pixels and clamps it so it never moves past the panel's top-left corner, returning early when there is no parent. These are the same ideas in two places. The cause is where the kit lives: setup is the wrong layer for code that logging also needs.

I'll move the kit into the platform layer under the platform namespace. platform already provides Dialog and Rect to these dialogs, so that is where the helpers belong. I could leave the kit in setup and have logging include it, but that ties logging to setup for a handful of widget helpers. Keeping the duplicates means the two copies of the focus and placement rules will keep drifting. At the call sites I'll qualify the helpers explicitly as platform::Bold, platform::TouchButton and so on, rather than adding using-declarations everywhere, so it stays obvious where they come from. In logging, a `using platform::Bold` is enough because Bold is called often there. Its local TouchButton and PlaceAboveCentre become thin wrappers that keep their call sites unchanged. The wrapper still sets the object name from the id and passes 20 as the lift.

One edge case is that logging now asks platform::TouchButton for a button with a pixel size, while setup passes an object name. The platform kit probably needs both forms, and I need to confirm that both keep autoDefault off and focus disabled, as the removed code did. PlaceAboveCentre with an offset must keep the early return for a parentless dialog and the clamp to the panel's top-left. Otherwise a large dialog could be pushed off-screen. I'll also check the remaining setup callers, such as the hardware setup buttons and the timer and temperature entry dialogs, and the build files, so nothing still includes the old header.

Tests should pin down that Bold returns a bold font at the requested pixel size. A touch button must never be a default button and must never take focus. PlaceAboveCentre should centre a dialog lifted by the offset, clamp at the panel's top-left corner, and leave a dialog with no parent where it is.